Cascading the list windows today shrinks them to their smallest size, so they are hard to read and leave most of the work area empty. Cascade should make each window as large as the work area allows, with the active one on top and every caption still visible.

Right now arrangeListWindows handles CmdCascade by calling showNormal on each frame and then handing off to m_mdi->cascadeSubWindows(), and the toolkit's cascade sizes the windows to their minimum. I want a pure geometry helper next to tileSideBySide and tileStacked in CWindowPlacement that returns n rects from a client rect and a step. Each rect is the client shrunk by (n-1)·d and shifted by k·d, so the first window starts at the top left and the last one ends at the bottom right. The step is the caption height, which keeps every title bar in view. A pure function can be unit tested, which the toolkit call cannot.

There are edge cases. n ≤ 0 returns an empty list. n = 1 gives d = 0 and the whole area. In a tiny client, d is capped at room/(n-1), where room is half the smaller side, so every window keeps at least half the width and half the height of the area. A negative step is clamped to 0. In the main frame I place the rects from the oldest frame to the newest. I raise each one and call setNormalRect, then activate frames.front(). For the step I use the style's PM_TitleBarHeight with a floor of 20. Tests should pin the first and last rects for one window, four windows, an offset area and a tiny area. They should also check that every rect stays inside the client and is at least half its size.